The updater sends every message through one plain log call, so real failures and routine notices look the same in the log. Failures should be marked as errors and recoverable oddities as warnings, so an operator can find real problems quickly and filter them.

In this file, loadPartialFiles catches an Exception while loading the partial-file store, logs its message with plain log, and returns false. resumePoint finds that the LMUPDATE_PARTIAL_FILE record does not match the real file. It removes the record, logs that with plain log too, then deletes the stale file. These two cases differ in weight. A store that cannot be loaded is a failure, so logError fits. A mismatched record is a recoverable inconsistency that the code repairs itself, so logWarning fits.

The other updater modules apply the same rule: a caught exception that abandons an operation becomes an error, and a fallback or skip becomes a warning. Ordinary progress messages, such as the seed-removed line, stay on plain log. I only swap the call and leave the message text alone, so anything searching for these strings still matches. I should check that logError and logWarning are declared where this file can reach them. A test could capture log output and check the level reported when the record does not match.